Some windows grow while they are open. The Run Wizard adds a processor row for each Repeat, the Multi Image Run Wizard adds an image for each, and a CPU Selection Form adds rows too. When a window grows, its top left stays where it was and it extends downward. On a small screen such as a 768-pixel one, the lower rows and the OK/Cancel buttons end up past the bottom edge, where they cannot be reached. When the program itself grows a window, the whole frame should stay on the screen below the main window's menu bar, moving up as needed. Sizes the person or the window manager sets should be left alone.

Today the program places a window of its own in two places. fitWindowToScreen sizes a window to the available area, less the side frames. centreOnScreen centres it and corrects for the frame geometry. Both run once, when the window is placed. After that nothing watches the window. When a layout grows because rows or parts become visible, Qt resizes the top-level window and keeps its top left where it is. The window manager does not move it either, so the extra height spills past the screen's bottom edge and the buttons go with it.

Hooking every wizard and form would scatter the fix and miss new windows. I would rather install a single event filter on the application that watches Resize events on widgets. I need it installed before any window of ours is placed, and fitWindowToScreen and centreOnScreen are the natural points every such window already passes through. So keepGrowingWindowsOnScreen installs the filter once, kept in a static QPointer and parented to the application. Both placement functions call it first.

The filter must only react to the program's own growth. Spontaneous resize events come from the window system: the person dragging an edge, or the window manager maximising the window. Those placements belong to the person or the window manager, so the filter skips them. It also skips:
- non-window widgets;
- hidden windows;
- events whose old size is invalid, such as the first show;
- resizes that grow neither width nor height;
- maximised, full-screen and minimised windows;
- popups and tooltips;
- drop-downs, checked with isDropDown from drop_down.h, since they place themselves;
- windows with X11BypassWindowManagerHint.

The filter always returns false, so the resize itself still goes through.

To move the window I need its frame. Before the window manager has framed the window, and on a platform without a window manager, currentFrameGeometry can report no frame or one that is too thin. I therefore expand the reported size to at least the window's size plus twice kSideFrame in width and kWindowFrameAllowance in height. usableAreaFor, given that frame height, supplies the area to fit into, which is presumably the screen below the menu bar. If the area is empty, or already contains the frame, nothing happens. Otherwise I clamp the frame's left and top so the frame fits, preferring the area's top-left when the frame is larger than the area. I then move the window by the difference, not to an absolute point, so that the client-to-frame offset stays correct.

There are edge cases to keep in mind. A window that shrinks is never moved. A window that only widens still gets clamped horizontally, which is acceptable. The move itself causes a Move event, not a Resize, so the filter cannot loop.

The test should open the Run Wizard, the Multi Image Run Wizard and a CPU Selection Form where they normally open on a 768-pixel screen. It should press Repeat up to each window's maximum (8 rows, 10 images, 8 rows) and, after each step, check that the frame is still within the area below the menu bar. It should also check that the window moves up rather than down, and that the buttons stay within the screen.